The sound-card test's segments use 5 ms faded ends. On a path that goes through a rate converter, that is too short: a 20 kHz tone that ends that quickly spreads past the converter's pass band, so the take no longer matches what was played. Longer fades are needed. The fade's gain should also be usable from outside the renderer, so a test can inject known flaws that are faded exactly like the segments.

Today render() works out the fade inline. It takes the frame's distance to the nearer end of the segment, and if that is under kFade (220 frames, about 5 ms), it scales both channels by a raised cosine. That is short enough that a high tone, say 20 kHz, breaks off abruptly. The spectrum of that ending reaches above what a converted path lets through, so what comes back differs from what was sent. I will lengthen kFade to 1024 frames, about 23 ms. I will also move the gain into a free function, envelope(Segment, n), declared in the header. render() then calls it instead of keeping its own copy, and a loopback test can fade its added harmonics and noise with exactly the same curve.

The longer fade has knock-on effects. Segment::kSettle is 1024 now, so the analysed stretch would begin right where the fade ends. It should move to 1280, past the fade. The take-length check probably wants a framesRead() on Signal rather than the full frame count. A test should pin down that envelope is 1 from kFade frames in and stays 1 up to kFade frames from the end, and that it is 0 at both end frames. It should also confirm that a loopback run reads injected flaws back at their made values.